Shortest turns a double into the same text JavaScript's Number.prototype.toString gives. It runs for every value in two table columns and for every finite JSON number, so its cost adds up on large outputs. Today it builds an intermediate scientific text and then builds a second text, which is returned by copy. I want it to build its result directly, without the extra object and copy. The output must stay byte-for-byte the same, including for infinities and not-a-number.

Today Shortest calls Printed with std::chars_format::scientific to get a NumberText, views it, and looks for 'e' with find. When the value is not finite or there is no 'e', it returns that scientific object. On every other path it fills a second NumberText, text, through the append lambda. Because it returns two different named objects, the compiler cannot build either one directly in the caller's storage, so each call likely pays for a full NumberText copy as well as the intermediate one. That is the cost I want gone, in line with the rest of this work: the table's format lambda now says each text is made in place, and Output::Write now goes through a shared Copy. My plan is to have std::to_chars write the scientific digits into a 32-byte local buffer, which is enough for any double in scientific form, and to declare text and append before the first return. Then every path returns the same object.

Non-finite values need care. Instead of calling std::isfinite, I treat the case where no 'e' is present as inf or nan, and append the written characters unchanged. A sign such as "-inf" is kept because the whole string is copied. Searching with a simple loop ends at written.size(), so written[e + 1] is only read after an 'e' has been found. A test should confirm that the output is unchanged for inf, -inf, nan, -0, and values at exponents -7, -6, 20 and 21 with both decimal signs. Printed may now have fewer callers, which still needs a look.